When the app starts after a previous run ended without quitting cleanly, it notices this but says nothing to the person. It should tell them once the main window is up. When support can be reached, it should offer to contact support with the crashed run's log attached, so the crash can be diagnosed.

Right now main builds a TDCrashMarker and calls noteStart(previousLog), but it throws the result away. The launch therefore carries no sign that the last run left its marker behind. The composition's launch path needs to learn that, along with which log the crashed run wrote. I'll keep the bool that noteStart returns and, only when it is true, set the launch options' crashedRunLog to previousLog. The composition then schedules the notice after the event loop starts. I pass the path and not just a flag because the support window's own log box sends the newest log, which belongs to this run. The crashed run's log has to go beside it as an extra attachment, and that log may be empty if the run wrote none.

The scenario harness should go through the same path. It sets up its own marker, passes crashedRunLog when noteStart reports a crash, and calls noteCleanQuit on a clean exit. That way one scenario's run doesn't look like a crash to the next. Tests should pin down three things. The alert appears only after an unclean run. Support opens with the extra attachment only when the endpoint is valid and the first button is chosen. An empty log path adds no attachment.